Changes to a server's saved sign-in are unconditional today. Another running copy of the program may have saved a different sign-in after this one last looked, and a later save or removal from this copy can overwrite or delete it. A change of the saved sign-in should apply only when the keyring still holds what this copy expects. The caller should learn whether the change was made, left alone because another value is there, or failed.

Today the header offers SaveCredential, LoadCredential and DeleteCredential. DeleteCredential runs on the store's worker, tries the delete twice at once and reports a bool. Nothing lets a caller say "only if it is still mine". A read on the UI side followed by a separate change would race with calls already queued and with other processes. So the check has to run on the worker, right before the change, after every earlier queued call. I'll add a conditional replace that takes a predicate over the held value (null when nothing is held), an optional new value (none meaning removal), and a three-way result: done, left, or failed. An unreachable keyring counts as failed, not as empty. DeleteCredential becomes the case with a null predicate, which keeps its double-delete, and writes reuse the write-or-kept fallback. Callers in App probably need reviewing so they pass a check.

A test should go through the cases one by one, with earlier saves still queued when the change is called:
- its own value is replaced or removed;
- another value is left as it is and the result is kLeft;
- when nothing is held and the predicate accepts that, the value is stored;
- an unreadable keyring gives kFailed and keeps the held value.